The open button only offers a file dialog, so reopening a file I was just working on means browsing for it again. I want a right-click on that button to list the files opened before, newest first, and open one of them, asking about unsaved edits as a normal open does. AutoCAD's temporary export should not appear in that list. Several nearby rough edges should go too. A failed open leaves the file label naming a file that is not shown. A cell still being edited is ignored when deciding whether there are unsaved changes. Saving over another file happens without any question.

The open path today is BTOpenClick, then LoadDocument, then ReadInBackground, then AdoptDocument and ShowLoadedDocument. Settings already keeps LastPath, which only seeds the folder of the next dialog. It has nowhere to record the files that were opened, so the first step is a RecentFiles list in Settings. LoadDocument should add to it only after a successful load. Remembering a file that failed to read would put a dead entry at the top. I will probably put the ordering and de-duplication in a small helper, RememberRecentFile, in the logic layer, so it can be tested without a window. AutoCAD's export at AcadTempPath(m_executablePath) is excluded because every read from AutoCAD rewrites it. It is not a document anyone comes back to.

For the menu I considered a real menu bar or a separate button. The left column is a fixed stack of buttons, and the open button is the natural owner of "open something". A right-click menu built on demand from Settings.RecentFiles adds no layout. When the list is empty, the menu shows one disabled line saying there is nothing, so it does not open blank. Choosing an entry calls OpenRecentFile. That asks ConfirmDiscardChanges first, sets LastPath so the next dialog starts in that folder, and then calls LoadDocument, the same path the dialog and a drop take.

LoadDocument writes the new path into LBDXFData before reading. The header says a failed load leaves the document on show as it was, but the label does not follow that rule: after an error it names the file that failed. I will keep the old text and put it back on failure. The message panel already records which file failed, so nothing is lost.

Loading also has to work with the handle index, which is built in the background under m_handleTimer. While the worker reads a file it should have the cores, so I stop the timer before ReadInBackground. On failure the old document stays, so an index still being built for it resumes if m_handles.Building(). On success, ShowLoadedDocument starts a fresh index and clears the jump history, because places in the old document mean nothing in the new one. While I am in ReadInBackground, the inline QProgressDialog setup moves into a shared ShowProgress, since the index build probably wants the same kind of dialog.

ConfirmDiscardChanges decides on m_modified alone. A grid cell still in edit has not reached Buffer, so switching to a recent file, or closing, could lose a typed value without any question. I will call EndCellEdits first, which commits or refuses as Enter would. The check then sees the true state. This matters more now that the recent-files menu adds a new way to replace the document. SaveDocument likewise goes straight through m_dialogs.SaveFileName. Routing it through RunSaveDialog, with m_documentPath and the product title, lets it ask before overwriting a different file. Saving over the document's own file still should not ask.

Tests should pin several things down. After a successful open, the file is first in RecentFiles and appears in the button's menu. A failed open does not add the file and leaves the label text as it was. Loading the AutoCAD temporary file does not add it. Choosing a menu entry with unsaved edits asks the Yes/No/Cancel question, and Cancel leaves the document untouched. An open cell edit counts as a modification when a new file is opened.